Two problems at start-up. First, when the lock file "file_mutex" in the working directory cannot be used, for example because a folder sits in its place or a sudo run left it behind, the client treats this as if another instance held it, or ends without saying why. It should instead write a clear error with the system's reason to the copy log and exit with its own code. Second, a working directory that an older version or the user left readable by others stays that way. Key material written there follows the umask, and leftovers from a save cut off by a crash are never cleaned up. The directory should be owner-only and its files private, and those leftovers should be removed.

At the moment this suite covers only the case where another instance really holds the lock: a second process holding it refuses the backup run, and once that process closes it, the backup run exits 107. There is no case for a lock file that cannot be opened or locked at all. That failure is not contention, and it is probably folded into the same path or lost, which is why the run can end with nothing in the copy log. I want the client test to pin the end result: exit 113, and exactly one log text, "Fel: Kunde inte låsa filen \"file_mutex\" i arbetsmappen (…)." with strerror(EISDIR) inside. I need cerrno and cstring for that.

To make the lock file unusable, I create a directory named file_mutex in its place rather than taking permissions away. A permission bit does not stop root, and tests may run as root, whereas opening a directory as the lock file fails for everyone. The instance lock itself also has to report a failed start, separate from the taken case, with a message. That message is logged on unattended runs and shown in a window on interactive ones. The mapping to 113 in the client still needs to be done and checked.

For permissions, I build the home path by hand: .local and .local/share at 0700, then the working directory at 0755. I then chmod it to 0755 as well, because the umask could otherwise strip bits from mkdir. The crash leftover has to look like an abandoned save, not a save running right now. So I fork a child that exits at once and reap it, which gives a pid that no longer names a live process, and I name the file local_key.bin.tmp<pid>_0. I run under umask 022 so that owner-only files are not just the umask at work. The backup exits 102 here, probably because no account is prepared. That is fine as long as the state files still get written first.

The test should pin that the directory ends at 0700, that the leftover is gone, and that every state file is 0600. The lock files file_mutex and logg.lock are skipped, since they hold nothing. I also require at least three files to be checked, so an empty directory cannot pass the loop by accident. Folders.bin, gui_on.bin and logg.bin are the ones I expect.